Tests that drive the app's form windows from outside the process cannot yet find the buttons and text fields on those forms, or read what the labels say. They are left guessing coordinates. Each form window should report where every button, label and field sits, and what it says, in the same way other screens already report theirs. Then an end-to-end test can click a button by its label and type into a field named by the label in front of it.

Today pw_draw draws the GUI and the header divider and then stops. None of the form's widgets go through form_mark, so an outside test reading the marks file gets nothing from these windows. Adding calls at every place a form is built would mean touching each form and keeping them in step. Instead I can walk the window's widget list once per frame, after n_gui_draw, so whatever the form holds gets marked. A button is marked by its label and a label by its text. A text area has no text of its own, so I name it "field: " plus the most recent label before it in the list. That relies on forms placing a field's label just before it, which I should check holds for the forms we have.

There are edge cases to guard. n_gui_get_window may return null, or a window with no widget list, and a label's text may be null or empty. Empty labels are not marked, but they still become the current name. A field with no label before it gets plain "field: ". The pieces tests need from this are file_mark_box and until_drawn. A test should check that the button on a form and a field named after its label can be found and clicked.